Saving a configuration section today writes its keys one at a time, so each key replaces the file on its own. If the writer is killed part-way, or another reader looks in between, the section is half old and half new. The whole section should be written in a single replace, so that readers and a crash only ever see the complete old section or the complete new one.

WriteKeyTable currently loops over the table and calls WritePrivateProfileStringA for each key. Each call locks, re-reads and replaces the file, so a save of n keys means up to n separate replaces, and any of them can be the last one to happen. The call also leaves keys of the section that are outside the table in place. The Windows API for this job is WritePrivateProfileSectionA, so I declare it in this header and implement it on top of the same machinery: parse the NUL-separated "key=value" list, plan line edits against the cached Profile, and do one ReplaceFileContents call. I declare it rather than invent a private batch call because callers already expect the Win32 signature.

The list must be all-or-nothing. An item with no "=", a key that ValidKeyName refuses, or a value containing a line break refuses the whole list with ERROR_INVALID_PARAMETER. A NULL string deletes the section. I replace the section body only up to its last entry line, because comments and blank lines after it probably belong to the next section. A missing section is appended at the end of the file. An empty list leaves the section header with no keys. WriteKeyTable builds the list itself and has to reject embedded NULs, because a NUL would end one item early and shift every later key into a wrong one. Tests should cover these cases: trailing comments survive, the file is not touched when the section already holds the list, invalid items leave the file as it was, and keys outside the table are removed.